The MIDI CC learn menu has to be reachable by right-clicking any learnable control, but the tests only exercise knobs. Today they right-click a fixed offset from the top-left corner of the control's widget. On controls that do not fill their rectangle (value switches, toggles, drag fields, fill sliders, select lists, wrap knobs), that click can miss. It also leaves it unproven that every kind offers "MIDI CC → Learn" and draws with its badge. Separately, when the mouse rests on a knob's CC badge, the knob should drop its own hover look, and regain it when the mouse moves back onto the knob body.

The test helper `choose` advances the input clock and then right-clicks at the widget rectangle's left and top edges plus five pixels. Next it asserts that the popup menu opened and clicks an item inside the "MIDI CC" submenu. This works for the knobs the tests use now, because their rectangle is filled near that corner. It is a guess about geometry, though. A control whose clickable area is inset, rounded, or laid out differently may not take the mouse there, and then the menu never opens.

I would rather ask the control where it takes the mouse than compute a corner offset for each kind. IControl exposes IsHit. So I'll write a small static helper that walks the control's GetRECT row by row at pixel centres (a half-pixel offset, stepping by one) and returns the first point where IsHit is true. If no point hits, it records a failure with ADD_FAILURE and falls back to the rectangle's centre so the test can go on. `choose` then right-clicks a couple of pixels in from that point. The first hit is often right on an edge, so nudging inward keeps the click off the boundary. The helper no longer needs `widget(c)`, but `widget` stays in use elsewhere in the fixture. A per-kind table of offsets is the alternative the current code suggests, and it would break whenever a control's drawing changed. Asking IsHit follows the control's own rules.

With that in place I can add a test that builds one learnable of each kind through `createLearnable` and attaches all of them, then runs `choose(c, kLearn)` on each. The kinds are korvel's ControlValueSwitchControl, IVToggleControl, yarvo's IntDragControl, FillSliderControl, SelectControl and WrapKnobControl, plus a plain IVKnobControl. I give them non-overlapping rectangles to the right of the existing controls so no right-click lands on the wrong one. After each one, the CC map's learnParam must equal that control's parameter index and isLearnArmed must be true. The failure message carries the parameter name so a broken kind is easy to spot. A Frame after each step checks that every kind can draw with its badge without tripping anything. par_main_pass_type is used twice, by the value switch and by the select. Arming learn again for the same parameter should just re-arm it, but I need to check that the map handles that cleanly.

The constructors need ui/ParamControls.h for the yarvo controls, so that include goes in next to KnobControls.h.

For hover, the knob test for badge clicks already checks that clicking the badge changes the mode but not the value. I'll extend it. After enabling mouse-over, I move to the widget centre and expect GetMouseIsOver to be true. Then I move to the badge centre and expect badgeHovered set and GetMouseIsOver false, so the knob does not show both hover looks at once. Moving back to the centre must flip both again. The decorator probably has to drive this itself, clearing the control's over state on badge entry and restoring it on exit. I need to look at how the decorator handles OnMouseOver and OnMouseOut before relying on that.

Edge cases to keep in mind: the first hit point of a control with a thin outline might fall on its very edge, and the two-pixel nudge could still leave the hit area. If any kind trips on that, the helper should look for a point more clearly inside. The hover checks also depend on the badge centre not sitting on the widget centre, which holds for the current badge placement. The tests should pin down two things: every learnable kind opens the menu and arms learn for its own parameter, and badge hover and knob hover are mutually exclusive.